Two places in the code percent-encode names: object file names and profile keys. Each keeps its own copy of the same loop, and they differ only in which bytes they escape. The encoding should live in one shared place so it is written and fixed once. Every file name and key must come out byte-for-byte as before, because existing files and stored keys depend on them.

Right now `ObjectFileName` walks the name itself. It calls `NeedsEncoding(c, i == 0)` for each byte and writes escapes with `AppendEncoded`, which formats "%" and two uppercase hex digits through `snprintf`. `KeyFor` in the browser profile code repeats the same walk. It builds the escape by hand from an uppercase `kDigits` table, and its rule depends on the byte's position, since blanks are escaped only at either end. So the two copies differ only in the rule that picks which bytes to escape. I'll move the loop into a shared percent-encoding helper in com that takes the name and a predicate. The predicate is called with each byte and its index. A predicate that gets only a "first" flag would not work for `KeyFor`, which also has to spot the last byte by comparing against `name.size()`. So `NeedsEncoding` becomes `(unsigned char, std::size_t position)` and tests `position == 0` for the leading dot, and `KeyFor` passes a lambda that captures `name`.

Both copies already write uppercase hex, so the helper has to do the same or old names would stop matching. Bytes at 0x80 and above are not escaped by either rule, and that must stay so. The length cut and the "~%08X" hash after encoding stay as they are, so `<cstdio>` is still needed. Tests should pin exact output: a leading dot, '%', '/', control bytes, 0x7f, high bytes left alone, blanks at the ends versus in the middle of a key, and a long name that still gets its hash suffix.